Several test files each define their own private helper for inserting category rows into the catas table. Each helper has a different signature: some take a parent id, some derive the code from the id, and some hard-code SlfId or PrtId. They all carry a copy of the same raw SQL insert. That makes the fixtures hard to read at the call site, because positional arguments hide which column gets which value. It also means a schema change has to be repeated everywhere. I want test data rows built through one shared, readable helper, with every column named explicitly where the row is created.

In this importer test file, a local InsertCata(id, slfId, code, name) runs an ExecSql insert into catas. It fills Id, Code, Name and SlfId from parameters and always writes an empty Note and PrtId 0. Another test file has a five-argument variant that also takes prtId. A third takes only id and name, deriving Code as "%1." and reusing the id for SlfId. The Populate code in a search test calls a five-argument form. Elsewhere, the bulk archives are inserted with a hand-written ExecSql. Reading a call like InsertCata(3, 3, 2, ...) tells you nothing about which number is the parent, and the column list is repeated in each copy.

The cause is that each test grew its own shortcut for the same need. I'll move to a shared TestRows header whose builders name each column: Cata(id) followed by Code, Name, Note, SlfId, PrtId, then Insert. I prefer this to a single shared InsertCata with a long positional signature. The positional form is the thing that makes these calls opaque. A fixed signature would also need default-argument tricks once archives or other tables join in, and the bulk-archive loop in the search test already wants Archive(id) with only Code and Name set.

Every call has to keep the exact values the old helper wrote, or the fixtures silently change. Here that means Note is the empty string and PrtId is 0 for all three importer test sites. SlfId equals the id, matching what was passed before. Codes stay "1.", "2.", "3.". In the data-import test the derived code "%1." becomes a literal "1." or "2.", and SlfId follows the id as :Id did. In the main-form test, category 3 keeps PrtId 2 and code "2.3.". I'll spell out Note and PrtId even where they match the old defaults, so each row is fully visible and nothing depends on what the builder leaves unset. I still need to check how the builder treats columns it is not given. For the archive rows that only set Code and Name, the result should match the old insert, which named only Id, Code and Name.

The local helpers are deleted in each file, and each file includes TestRows.h. In tst_mainfrm the include must sit where the helper is visible at its use. I need to check whether its placement near the moc include actually compiles, or whether it belongs with the other includes at the top. The builder also has to keep working on every engine the importer test iterates over, since some tests open engines other than sqlite. The search tests mention that PostgreSQL refuses some prepared statements, so the builder's insert must be a plain DML statement that prepares everywhere.

No test behaviour should change, so the existing import, main-form and search assertions are the check. They should pass unchanged on every engine. If a column value had drifted, for example PrtId under the "科技" tree or the Z category with id 99 that gets deleted later, the tree and orphan-category assertions would catch it.